On the deposit sheet, the balance in the header strip sits in a fixed, narrow box that is right-aligned. A large or negative balance gets cut off at its left edge. A negative amount can then look positive, and a big one loses its leading digits. Staff can read a wrong figure without noticing. The balance should always show in full, sign included. The "Egyenleg:" caption should stay readable beside it, and the payer's name should still have reasonable room.

Today CreateHeader lays out the strip at fixed positions. DBText1 (the payer) is at left 80 and 260 wide. The "Egyenleg:" label is at 330, and DBText8 (the balance) is at 400 and 116 wide, right-justified. Because DBText8 is right-aligned, text longer than 116 pixels is clipped on the left, which is exactly where the minus sign and the high digits are. The DBText1 box already runs past 330 and into the label. The label is created as an anonymous local, so nothing can move it later.

I want to size the strip at show time from the actual formatted text. In FormShow, after ShowAsForint, I take the field's DisplayText and measure it with DBText8's canvas. The balance keeps its right edge at 516 (400+116) and grows leftward, with a minimum width of 116 and a small gap for padding. The label then sits just left of it, measured by its own caption width, and the payer's name gives up the rest. Shrinking the font or wrapping would hurt readability. Taking room from the name is the better trade, since names can tolerate truncation and amounts cannot. To do this I need to keep Label9 as a member and declare the helper in the header.

The test should add deposits for a small positive amount, a large negative one and a large positive one, all under a long payer name. For each one it should open the sheet and check several things. The caption must equal the formatted amount, and the text must fit DBText8's width. The label must end before the balance starts, and the name must end before the label. The name must keep at least 200 pixels, and the balance must stay within ClientWidth.